In the survey map window, closing with the close button or Esc throws away whatever was typed into the title items or picked for a parcel's role (区分) or 地目, with no warning, unless Save was pressed first. Closing should ask whether to save. Cancel keeps the window and its entries, and Yes saves to the site file and closes. Closing with nothing changed should stay silent.

SurveyMapWindow is a QDialog. Its close button and Esc both go through QDialog::reject, so today the window just hides, and the edits never reach the site file unless save() was run. Overriding reject() is the right hook because it covers both ways out. A closeEvent handler would miss Esc. To know whether to ask, I'll keep an unsaved_ flag. It gets set from textChanged on the title fields and currentIndexChanged on the role and 地目 combos, next to the existing refresh connections. It is ignored while loading_ is true, and it is cleared at the end of open(), after loadParcels() has filled the combos. save() currently returns nothing, so reject() can't tell whether the write worked. I'll turn it into saveEntries(), which returns false when there is no site folder, or when RunCommand didn't get through WriteSiteSurveyInfo. If Yes fails to save, the window stays open so nothing is lost. No closes without saving. The question text goes in msg as SurveyMapUnsaved, next to NoSiteFolderToSave.

The test uses MessageBox's capture mode to pin down three things. Opening and closing without edits shows no message. After setting 申請人, Cancel keeps the window visible, shows the exact text once, and leaves applicant empty on disk. Yes then hides the window and writes "申請 花子".